The bank memory benchmark measures each kind of process in one block: all the window-without-bank runs first, then all the zypdump runs, then all the window runs. Drift on the machine between blocks can skew the window's figure, because it is a difference of two medians taken at different times. The tool's peak also has no floor to compare against. The measured processes should take turns instead. The tool's peak should be shown beside a process that only reads the bank into huge pages. Results should go through the shared target report and tally like the other benches.

Today `MedianPeak` runs `kRuns` children of one kind back to back, drops any child that failed or, when the peak is read from its output, printed no "peak" line, and takes the median of what is left. `MeasureMain` calls it once for the window started with no bank. That figure is printed and then subtracted from every bank's window median. For each bank it then runs the zypdump block and then the window block. The bank's window figure therefore subtracts two medians taken far apart in time, and the baseline comes from a single block at the very start. Whatever the machine is doing shifts one side and not the other. The zypdump peak is judged only against the bank's size. Nothing shows how much of it any process would need just to hold the bank in memory.

I'll change the unit of work to one child. `PeakOf` runs a single child and returns its peak, either the one the child printed or the system's count, and returns a negative value on failure. Inside each bank's loop, each round runs four children in turn: plain_read with `--huge`, zypdump `--bank`, the window alone, and the window with the bank. The four series are then reduced with `Median`. The window-alone baseline moves into the per-bank rounds, so it is measured beside the window it is subtracted from. That costs more runs, but turns are the point. The other benches already set this pattern. They run a program and its reference in turns and locate plain_read next to their own binary, so I'll do the same with a `PlainReadPath` helper.

Failure handling changes deliberately. Silently skipping failed children would let the series end up with different lengths and break the pairing of the turns. So any negative value in a series marks that target as unmeasured through `ReportUnmeasured`, and the run still ends with a failing exit. The tool target depends on both the read and the tool series, because its line now carries the ratio to the read. The window target depends on both window series. The early return when the empty window did not start goes away. That failure now shows up per bank as an unmeasured window target, and the other targets still report.

Output goes through the shared report: `BeginReport` at the start, `ReportTarget` with a description and a detail string built by `Text`, and `PrintTally` at the end. This matches what the idle bench now does. Each description includes the bank's name, because the same target repeats for three banks and the tally should tell them apart. The window line keeps the whole window's peak and its ratio to the bank, and now also carries the empty window's median, since that is no longer printed once on its own. The header line for each bank says the figures are medians of `kRuns` runs taken in turns.

Other changes follow from this. `std::any_of` needs `<algorithm>`. The file's header comment must describe the turns and the plain_read reference. The bank_bench build probably has to depend on plain_read so that it sits beside the binary, which still needs a look. The targets themselves stay the same: `kTarget` times the bank's size for the tool, and for the window's growth over the empty window.

To check the result, I'd run it and confirm that each bank prints two target lines and that the tally counts six. Pointing at a missing plain_read should mark only the tool targets unmeasured and return 1. The window figure should stay close to what it was before, only steadier across repeated runs. The plain_read `--huge` peak should come out somewhat above the bank's size and below the tool's peak.